The test sources are not formatted consistently. Small case structs are written on one line, some initializer lists are wrapped by hand, and trailing comments use uneven spacing. Bring this test, along with the others, in line with the project's formatting style so formatter checks pass and future diffs stay clean.

In the StereoFirstOrderFiltersMatchTheFrameworkBitForBit test, the local struct Case, which holds a filter Type and a float hz, is declared on a single line. Its cases array is wrapped by hand across two lines. The other test files have the same kinds of problems: one-line structs, single-line for bodies, lambdas with the brace on its own line, and trailing comments padded with extra spaces. These are what a formatter pass would rewrite. The simplest fix is to apply the project's formatter output. I will not re-wrap the code by eye.

With that style, the struct's braces and each member go on their own lines. The cases array joins onto one line, probably because the column limit allows it. Nothing about behaviour changes. The five cases keep their values, including the highpass at 0 Hz and the lowpass at 23997 Hz, and the loops over channel counts 1 and 2 stay the same. No new test is needed. Success means the tests still compile and pass, and a formatter check then reports no changes.